The collection organiser writes its whole list over the file on OK, even when the file has changed since the dialog read it, for example because another bar added a site. That silently loses the newer content. OK should refuse to overwrite a file that no longer matches what was read. In that case the organiser should show the file as it is now, so the user can make the change again.

Today the constructor loads the file into m_sites through CDb, and Finish calls CDb::Save with m_sites. The only check on the save is whether the write failed; if it did, the dialog stays open. Nothing compares the file with what was loaded, so any site added elsewhere while the dialog is open is lost on OK. MoveToCategory has a similar blind load-append-save through CParseCollection.

I'll keep a second list, m_read, holding the sites as loaded. Finish then goes through CollectionFileEdit::ReplaceAll with both lists, so the comparison and the write happen together under the edit's lock. I prefer this to re-checking in the dialog and then writing. On kChanged the dialog replaces both lists with the fresh items. Assigning a list appends, so each must be emptied first. It then resets to position 0, refreshes, and reports. On kUnreadable, kNotWritten and kBusy the user's list is kept for another OK. The move should use Append so its failures are reported too. A test should pin down that OK leaves a concurrently changed file untouched, and that the list then shows the new contents.